The tests for the no-files hint spell out its opening sentence and instruction wording word for word. Any rephrasing of the hint breaks them even when it still names the right folders in the right order. They should check only what matters: the folders and their order.

Today the noFilesHint test pins three pieces of wording for the one-folder case. It requires "No definition files found.", requires "Put definition files into the folder:" followed by the path, and requires that "belong in" is absent. For the two-folder case it matches "into the folder:" before the user's path. The points that really matter are these: the user's folder comes first, the shipped folder follows under "belong in:", and a single folder gets no "belong in" part. The opening and instruction phrasing is incidental, and the neighbouring tests are being loosened the same way. I keep the single-folder check to the absence of "belong in".

For two folders I still match from "folder:\n" through both paths. That keeps the order and the newline layout fixed, so swapped folders or a lost blank line still fail. It leaves the words in front free, so the hint can probably be reworded without touching this test.